Whether a conversion to SSU1.0 writes our default header texts or keeps the source's is carried in a mutable global. The dialog, the command line, the tests and the fuzzer all set it before converting. Each caller should state that choice for its own conversion, so nothing leaks between runs.

Right now the fuzzer reads bit 0x80 of the first byte and stores it in g_bDefaultHeader. ConvertSsuToSsu10 later reads that global to decide whether writeSsu10Header gets nullptr or the source's header texts. The state outlives each fuzz iteration. Most other callers also have to remember to reset it: the test init(), the dialog constructor with its checkbox toggle hook, and runCommandLine. That hidden coupling is the problem.

I'll make the choice a bool parameter of ConvertSsuToSsu10 and of sulmet::convert, and drop the global and its extern declaration. In the fuzzer, the same bit becomes a local defaultHeader that is passed only in case 4. ConvertBinToSsu10 never read the flag, since a .bin has no texts, so its path stays the same. The dialog reads m_defaultHeader->isChecked() at convert time, and the benchmark and the step runner pass true. The ssuToSsu10 test should check that both values of defaultHeader give the expected header with no setup beforehand.